Runs of models with many light blocks spend more time in the host than in the blocks. Every call gets its own protected region and result object. The hit flags and time are looked up again on each call. Discrete hits are worked out fresh at every step. Every block's guard zones are compared after every step.

There is also a correctness problem. A block that rewrites its own task indices after start makes the host set hit flags in the wrong places. The host should keep using the indices it checked at start.

Per-step overhead should drop sharply. A write outside a vector may then be reported a few steps late, but it must still name the block and the vector. It must also be caught at the last step and before a stop for a signal.

Today the main loop walks `schedule_` twice per major step. For each entry, `setHits` calls `taskHit` for every task, and that check probably rests on a modulo. It then reads the flag position from `e.inst->context().SampleTaskIndex` live. `callOutputs` copies inputs, sets time and step kind through the instance, and calls `inst->outputs()`. That goes through `Instance::call`, which sets up a `plgProtectedCall`, a message buffer and a `CallResult` for every single block call. The update pass and `derivatives` do the same per block. After each step, `checkGuards` compares the zones of every block with a hit or with continuous states. For a gain or sum block, this bookkeeping costs more than the block's own work.

Reading `SampleTaskIndex` at every call is also a real bug. The host validated those indices once at start. If a block later writes different values into that array, the host writes flags wherever the block points. I will copy each task's index into a host-side `flagIndex_` when the schedule is built, and only use that copy. A runner test should pin this down: a block that changes its task indices mid-run must still see exactly its real output hits.

The tempting smaller fix is to keep `Instance::outputs()` and just cache pointers. That leaves one protected region per call, which is the cost that matters most. Instead, I will run a whole pass inside one protected region. The passes are outputs with hits, updates, minor-step outputs and derivatives. `passCalls` calls the gateway directly with host-owned argument arrays, and `pass_.at` records the entry in progress before each call. If a block's `plgErrMsgTxt` unwinds, `at` names it. If a call leaves an `ErrorStatus` or pending warnings, the loop returns early. `runPass` then builds the `CallResult` outside the region, reports a failure or the warnings, and resumes from the next entry. A successful call builds nothing. Templating on the pass kind keeps the branches compile-time. The entry caches the function, context, time slot, step kind and flags pointers, and a `discrete` bit so that blocks hit at every step skip the per-task hit test.

For discrete hits I keep a `nextHit_` countdown per task and advance it by the period on each hit. It is seeded at run start with the first n ≥ 0 congruent to the offset. A negative offset needs the double modulo so the seed is not negative. Host sources still go through `evalSource` inside the pass. An update does not rewrite the time, so it keeps the outputs call's t. The step kind is 1 for updates and 0 for minor outputs. For derivatives it follows `major`.

Guard checking moves to every `kGuardCheckSteps` steps (128), plus the last step, plus just before a signal stop. I mark each entry `called` when it is invoked and clear the mark when its zones are compared. That way a block called only in minor steps is still checked, and blocks are visited in order so the first overwritten one is named. The existing guard test has to change: the error text stays the same, but the number of CSV rows before the stop now depends on the check interval, so the test becomes "stops at the next guard check".

Other pieces follow from this. `Instance::call` no longer resets `ErrorStatus`, so `direct` and `sizesCall` must do the reset themselves. `pendingWarnings` leaves the anonymous namespace so the run can take the warnings. `Instance` gains `timeSlot()`, and `time_` moves next to the records it is read with. `contNodes_` becomes `contEntries_`, `Node::entry` disappears, and the header gains the pass declarations.